The importer's --arrival option takes "nan", "inf" and "-inf" as valid hours and goes on to write the control file with them. Every other number the importer reads refuses those words. --arrival should refuse them too, as a bad option that names --arrival, before any station or control file is written, so that no meaningless arrival time reaches the output.

Today `arrival` is a `double` bound straight to the CLI option, so the option library does the conversion. That conversion probably accepts "nan" and "inf" as floating-point literals, and `c.arrivalHours` takes whatever comes out. The rest of the importer reads numbers through `parseNumber` from importer/numbers.h, which treats "nan" and "inf" as no number. So --arrival is the odd one out. I would rather reuse that parser than add a finiteness check after the fact, so that --arrival follows exactly the same rule as the other values.

I'll declare `arrival` as a `std::string` next to `title`. Then, only when `arrivalOpt->count()` is set, I'll parse it into a local `hours` and return `optionFailure` with a message that quotes the text and names --arrival, so that it fails the way the other bad options do. A test should run the importer with "--arrival nan", "inf" and "-inf" and expect status 2, stderr starting with "kaldero-import: --arrival", and neither S.DAT nor the control file written. The test also expects 1e36 hours to be refused, and I still need to check that something actually rejects a value that large.